On a TrueType font that has no Widths, CreateWidths makes a new widths array for codes 0 to 255 but does not record FirstChar or LastChar. The font then cannot be measured: CalcStringWidth requires FirstChar and LastChar once Widths is present, so it fails on the font CreateWidths just filled. Type 1 fonts already add both entries. TrueType fonts should do the same, so that a bare font is measurable right after CreateWidths. Both font kinds should also apply one set of range rules when filling and measuring widths.

Both simple font classes have their own private CodeRange. Each reads FirstChar and LastChar and falls back to 0 and 255 when they are absent. Each throws when a value is required but missing, or when it falls outside 0 to 255. The two copies differ only in how the statements are laid out and in the getter name given in the error. CreateWidths in both classes then does the same thing. It fetches Widths along with its reference and works out the range, requiring FirstChar and LastChar only when Widths already exists. If Widths exists it empties it for rewriting with EmptyForRewrite; if not, it makes a new array with Set_Widths(widths, true). The Type 1 version also sets FirstChar and LastChar, with a comment noting that without them measuring through the array fails. The TrueType version leaves them out.

That omission causes the bug. CalcStringWidth calls CodeRange with required set whenever Widths is present. A TrueType font filled from nothing therefore throws as soon as it is measured. The existing TrueType test even asserts that FirstChar and LastChar are absent, so it hides the problem.

I could just add the two setters to the TrueType branch. But that keeps two copies of the range check and of the fill-or-create branch, and they have already drifted apart once. I would rather move this logic into shared helpers that both classes call. FindWidthsToFill would locate the existing array and its range. StartWidths would empty the existing array, or create a new indirect one together with FirstChar and LastChar. SimpleCodeRange would do the check that CalcStringWidth uses. Each CreateWidths then reduces to looking up the font data and running the per-code loop over fill.first to fill.last. Both private CodeRange declarations go away. The TrueType one is in the header; the Type 1 one probably is too and needs a look. The header comment on CreateWidths should describe the new behaviour.

The order of steps has to stay the same. The range check and the lookup of the existing array come before RequireAFM or RequireInfo. Changing the font, by emptying or creating the array, comes only after that lookup succeeds. This way a missing AFM file or font info leaves the dictionary untouched. The 0 to 255 bounds and the "required only when Widths exists" rule must carry over exactly. The shared helper should still name the right getter in its error. I will pass the module through, and probably the font, so the message stays meaningful.

The TrueType test should now check that a bare font gains FirstChar 0 and LastChar 255 alongside its indirect 256-entry Widths. It should also check that CalcStringWidth on two 0x41 bytes returns 1300, twice the 650 width. The refill case, where the existing indirect array is updated in place, should keep passing unchanged.